The movie player links libmpv directly. Every program that contains it therefore loads libmpv, and the many libraries libmpv depends on, at startup, even when it never shows a movie. A system without libmpv cannot start those programs at all. The library should be loaded only when the first movie plays. If it is missing or too old, that movie should simply fail to play while the program keeps running. The KIP_MOVIE_FIGURES report's first-picture time should also count the cost of loading the library, so that cost stays visible.

Today MpvMoviePlayer calls the mpv_* functions directly: mpv_create in Start, mpv_command in Open and Stop, mpv_wait_event, the render-context calls, the property getters and setters, and mpv_terminate_destroy in the destructor. Because those symbols are resolved by the dynamic linker, the program needs libmpv and everything under it from the moment it starts, whether or not a movie is ever opened. Start already returns false when there is no GL function, so the callers probably already handle a player that cannot start. A missing library can take that same path.

My plan is to open the library with dlopen on first use and bind each function I use with dlsym into one global table, g_mpv, with members typed as decltype(&::mpv_create) and so on. The mpv headers still give me the types, the constants and the structs such as mpv_render_param and mpv_opengl_init_params, so no declarations are duplicated. Other approaches are possible. I could keep direct linking and rely on lazy binding or as-needed linking, but that still loads the library at startup. I could also push the mpv code into a separate plugin library, but that adds a build artefact for little gain. A function table needs only one mechanical change at each call site and keeps the class as it is.

Loading happens once, behind a function-local static initialised by a lambda, so it is thread-safe and the result is cached. I try libmpv.so.2, then libmpv.so.1, then the unversioned libmpv.so, using RTLD_NOW | RTLD_LOCAL so that missing symbols show up right away and mpv's symbols do not leak into the global namespace. If a candidate opens but lacks any of the fifteen functions, I dlclose it and try the next one. The binding is all-or-nothing: a half-filled table must never be used. One edge case comes from this. The table is global, so a failed bind on one candidate can leave stale pointers from that closed handle. That is harmless only because the table is used solely after a later candidate binds fully, which overwrites every entry, or after loading reports false, in which case Start refuses and m_mpv stays null. The destructor only calls through g_mpv when m_render or m_mpv is set, and both require a successful load. Open, WaitForNews and Stop also check m_mpv or rely on state set after Start succeeded, though it is worth checking that no caller uses WaitForNews after a failed Start. I never unload the library once it loads, which avoids tearing it down under a live render context.

Start checks the GL function first and then the library, so a program that cannot draw a movie does not load libmpv either. All other calls move to g_mpv unchanged in meaning.

For the figures, I add m_startedAt, set at the very top of Start, and measure the first picture from it instead of from m_openedAt. The one-off dlopen cost on the first movie then shows up in the report, and the comment on ReportFigures says the interval now covers loading the library and opening the file. I keep m_openedAt for now; its other use still needs a look.

The build has to stop linking libmpv and link libdl where the platform needs it, though the headers stay required. Tests should check that a program which never plays a movie does not have libmpv mapped, and that with libmpv absent Start returns false and the program carries on. They should also check that a normal movie still plays and ends, and that KIP_MOVIE_FIGURES reports a first-picture time that includes startup.